Importing a large file into a PostgreSQL database is slow. Each statement is a round trip to the server, and the importer still sends its rows as individual or grouped inserts. The database layer needs a way to load many rows into a table in a single bulk transfer. It must work on both backends we support. Values must arrive exactly as given, including NULLs, tabs, newlines, backslashes and non-ASCII text. A refused load, such as one with a duplicate key, must store none of its rows and must leave the connection usable. Text that PostgreSQL cannot hold, such as a NUL character, must be reported as an error rather than silently corrupted.

Today the Database class offers exec, prepareCached and a repeated-prepare path. Every row the importer writes goes through one of these. On SQLite that is cheap because the database is a local file. On PostgreSQL every statement costs a network round trip. The importer's grouped insert of applications, 500 per statement, only softens this. The fix I want is to stage a batch's records and then hand a whole table's worth of rows to the server at once. PostgreSQL's tool for that is COPY ... FROM STDIN. Qt's QSqlQuery cannot drive it, so I have to reach libpq directly.

I'll add a copyRows(table, columns, rows) method to Database. On SQLite it simply prepares one repeated INSERT with placeholders and executes it per row. That costs nothing extra locally, and callers don't need to branch by dialect. On PostgreSQL I take the PGconn from the driver handle, the same way sqliteHandle already does for sqlite3. The type name the driver registers may be "PGconn*" or "pg_conn*", so I accept both. If no handle comes back, I throw a DbError naming the location.

I'll encode the rows myself in COPY's text format. Each value passes through toStorage first, so booleans and dates take the same stored form that binds give them. NULL becomes \N. Backslash, tab, newline and carriage return are escaped. A literal "\N" inside a real string therefore becomes "\\N" and stays text. A NUL byte cannot be escaped at all, and PostgreSQL's text type refuses it, so I throw DbError before sending anything. I considered the binary COPY format, but it would mean encoding every column type by hand. Text format lets the server parse each value by the column's own type.

The protocol needs care. First I call finishCached so that no cached query is still streaming on the connection. I check that PQexec of the COPY returns PGRES_COPY_IN; otherwise I raise with the server's SQLSTATE, so key violations and the like still map onto DbError. I send the data in 1 MiB chunks with PQputCopyData. If a send fails, PQputCopyEnd gets an error message, which makes the server abort the copy. Then I drain PQgetResult to the end and keep only the first failure. Draining matters: if a result is left unread, the connection stays stuck in copy mode and the next query fails. The refused copy is a single statement, so it keeps none of its rows, and an enclosing Transaction can still roll back cleanly.

Elsewhere the importer gains a staging structure: applicants, requisitions with their first and last state, and applications with their first line per pair. It writes these with set-based statements at the end of each batch, and the kApplicationGroup constant goes away. The department-contact lookup becomes a function over a fetched entry, so a batch can resolve contacts without a query per line. I need to check that this agrees with the line-at-a-time path, especially for contacts an earlier requisition in the same batch set.

Tests should cover a round trip on both backends with tabs, CRLF, backslashes, a literal \N, non-ASCII text, a NULL, booleans and dates. They should check that a duplicate key inside a Transaction raises a key violation and leaves the row count unchanged. On Postgres a NUL should throw. After a failed copy an ordinary insert should still work. On the importer side, a test should show that batched and per-line storage leave identical records and counts, wherever the batches end.